The folder preparation that runs at program start (creating missing folders and tables, upgrading old tables, rolling back a cut-short upgrade) is becoming its own startup step, separate from building the forms. Tests that only build the forms would then start against an unprepared folder. The on-screen window tests should start the program the same way the real program does.

Both screen child tests, EveryWindowFits and ProtocolEditorsFit, set up a ProgramFolder and then call createAllForms(). Until now that was probably a full start, because the main window's FormCreate prepared the folder and tables. Preparation is moving out into prepareProgramFolder() in app/Startup. Once it does, createAllForms() alone would open forms over missing or unupgraded tables. The screen tests only measure window geometry against availableGeometry() and take screenshots, but their windows still open datasets, so they need the prepared folder too.

I could call prepareProgramFolder() next to every createAllForms() call, but that repeats the pairing in dozens of tests and invites drift. Instead I'll add one startProgram() in the shared TestEnv support that prepares the folder and then builds the forms, and use it here. AppTest::SetUp, restart helpers and the crash and upgrade tests need the same switch. The startup rollback test should call prepareProgramFolder() directly, because it is the preparation that it checks.